After any change to the scene, the next frame first compiles the whole scene display list and only then draws it. On large models this makes every edit feel sluggish: the user waits for the compile before seeing the result. Building the list also copies the entire scene into temporary vertex buffers first, which costs a lot of memory on big scenes. The frame after a change should show the new scene at once, drawn with exactly what the list will contain. The compile should happen later, when the application is idle or on the following frame.

Today InvalidateDisplayList only sets m_rebuildList, and RenderFrame sees that flag and compiles the scene list before it can draw anything. The list content comes from DrawSceneBatched. With m_batching on, it collects every vertex into m_batchTris, m_batchLines and m_batchPoints and then emits them as three long draws plus the texts. So the frame that follows an edit pays for a full traversal, a buffered copy of every vertex, the compile, and then the call of the list. That is the delay users notice, and the three vectors grow with the scene.

I want that frame to draw the scene directly, using the same commands the list will hold, and to leave the compile for later. A new flag, m_listDeferred, records that a frame has shown the scene without its due list. CompileDeferredList compiles it without drawing, and the caller probably calls it from an idle hook. If nobody calls it, the next RenderFrame compiles. InvalidateDisplayList has to clear m_listDeferred along with setting m_rebuildList, so a change that arrives while a compile is still pending gets drawn directly again and does not wait for a compile.

One option is to keep the buffered batching and draw the vectors directly, but the buffers are exactly the memory cost I want to drop. Another is compile-and-execute, but that still makes the user wait for the compile on the frame that shows the change. Instead I traverse the scene several times, once per pass, and buffer nothing. The kStates pass sends colours, stipple, fill state and texts. The kTriangles, kLines and kPoints passes each open one glBegin/glEnd of their kind and send only the primitives PassFor maps to them. PassMode gives the GL mode for a pass. SendsStates is false in the primitive passes, because state calls cannot go inside glBegin/glEnd. TakesVertices drops the vertices of primitives that belong to another pass. The states pass fills m_passKinds, and only the kinds it met get a pass. Put sends a colour only when it differs from m_sentColor, so the long runs stay lean. m_prim probably still gathers one primitive so it can be split into separate triangles or lines.

When the scene is drawn directly rather than compiled, DrawSceneStreamed runs sliced. It ends the run and begins a new one every few thousand vertices, counted in m_sliceVertices, so the driver does not have to hold one enormous glBegin block. In a compile, m_sliceVertices stays -1 and each kind stays one run.

Several edge cases need care. CompileList can fail when GL has no list name left, and then the frame has to keep drawing directly rather than loop or call list 0. CompileDeferredList must do nothing when nothing is deferred. Grouping by kind changes the draw order compared with immediate mode: states and texts come first, then triangles, lines and points. That matches what the batched list did before, so the picture should not change. Picking and overlays stay on kImmediate, with names. Stipple and fill caching must be reset around the list boundaries as before. In the implementation, m_batching and the three vectors go away in favour of m_pass, and the window code needs a look so that it calls CompileDeferredList.

Tests should cover the following. After an invalidation, RenderFrame does not raise m_compileCount, and IsListDeferred becomes true. CompileDeferredList compiles exactly once and clears the flag, and calling it again is a no-op. A second frame without the explicit call compiles. An invalidation while a compile is deferred clears the flag. The GL stream of a direct frame should match what the compiled list replays, apart from the slice breaks.